The pop-up does its own console plumbing: it shows the grid, reads and decodes keys, and rings the bell through raw console callbacks. The popup tests carry a private scripted console. Key waiting and beeping should come from the shared screen layer, so console handling lives in one place and tests use a common scripted console.

Today NextKeyCode loops until it gets a nonzero KeyCode. On each pass it calls popup.console.present, if one is set, with the screen, then decodes readKey through KeyCodeOf. RingBeep calls console.bell only when it is set. Both of these lean directly on the Console function table, and key_decoder is included for KeyCodeOf. The word-entry prompt uses RingBeep when the field is full, and the test driver defines its own TestConsole and MakeTestConsole.

I'll have NextKeyCode loop on ReadKeyCode(popup.console, popup.screen), which comes from screen/keyboard.h, and drop RingBeep. Its caller then calls Beep(popup.console) directly, because a wrapper that only forwards adds nothing. The driver switches to ScriptedConsole and MakeScriptedConsole. ReadKeyCode probably keeps the present-then-read order and the null check on present; that still needs a look. Tests should still pin down one frame recorded per key read, the bell count when the field is full, and Esc when the script runs out.